The expansion step of the route search is one long function. It generates the pushes, builds the child positions, bounds their estimates, does the one-time look ahead, and files the children into the store and the queue. It is hard to read or change one stage without the others getting in the way. The code that runs after a table is added mid-search takes two unnamed booleans, so the call sites do not say what they mean. The growth of the end table repeats its own copy of the same reset loop. I want this restructured so each stage and each kind of mid-search table reads plainly, with search results and statistics unchanged.

Right now `expand` does everything in numbered comment blocks. It copies the stored key into `parentKey_`, generates pushes, fills `childKeys_` and `childHashes_` while prefetching store slots, and computes a lower bound per child together with the cheapest `push.cost + estimate` as `ahead`. It then does the one-time look ahead guarded by the `LOOKED` flag. Last, it looks each child up into `found_` and either re-parents a known entry or adds a new one. The look ahead can return early in two ways: the entry is closed as hopeless, or it is requeued when the raised estimate puts it past `layerSum_`.

I plan to split this into three members that match the stages. `makeChildren` builds the pushes and child keys. `estimateChildren` fills `childEstimates_` and returns `ahead`. `adoptChildren` does the store lookups and the queueing. `expand` keeps only the look ahead decision between them. That way the early returns stay visible in one short function instead of hiding in the middle of a loop. The lookups into the store still happen only after the look ahead, so a requeued entry never touches the children's slots, as today. `estimateChildren` has to loop over `pushes_.size()` rather than a local count. It also needs its own `words`, and it reads `parentKey_` as left by `makeChildren`, so the call order matters. While I am here I will rename `found_` to `childEntries_` so it says what it holds, and rename `LOOKED` to `LOOKED_AHEAD`. The declarations in the class need to match.

`refreshAfter(bool added, bool bounds)` is the other sore spot. The `added` argument only serves as an early exit. `bounds` decides whether EXACT and the look-ahead flag are cleared, and the dead-set test always runs. `growEnds` has its own loop that clears the same flags but never runs the dead test, because a bigger end table raises the bound and brings no dead sets. One option is to add a third boolean, but that makes the call sites worse. I would rather name what the new table brings with an enum of BOUND, DEAD_SETS and BOUND_AND_DEAD_SETS, and have one `reviewUnexpanded` that derives both switches from it. The "was anything added" check moves to the call sites. In `countExpansion` that becomes `nodesExpanded == ... && subsets_.addX()`. Short-circuiting keeps `addX()` called exactly when it was before. Pairs and triples map to BOUND_AND_DEAD_SETS and quadruples to DEAD_SETS, matching the old `true, true, false`. `growEnds` then calls the review with BOUND only when `ends_.grow` succeeds.

One edge case needs checking. Whatever follows the loop in the old `refreshAfter` body now also runs after an end-table growth. I still need to confirm that this tail suits the growth case and is not something that only belonged to subset tables. Entries that are CLOSED or SOLVED are skipped in both paths, as before. For BOUND alone the dead test must be skipped, or growth would start paying for a full subset test over every open entry.

Nothing about the search order or the bound should move. Each stage keeps the same arithmetic, and the flag resets per table kind are identical to today's.

A test should solve a handful of levels and check that solutions, step counts, `nodesExpanded`, `statesStored` and `pushesTried` match the current build. At least one level should run long enough to cross `pairsAfter`, `triplesAfter`, `quadruplesAfter` and an end-table growth. The test should also pin three things: after quadruples, unexpanded entries keep EXACT; after a growth, no entry becomes CLOSED through the review; and an entry whose pushes all lead to dead positions is closed without children on its first expansion.